When a sort runs across several sorters, the combined summary loses what happened to the output streams. Each sorter reports the events it dropped because no file was named for a stream, but those lines either vanish or are repeated per worker. The joined output files also go unreported. The summary should report the output streams the way one sorter would: one line per stream, with the drop counts summed across workers.

At present combined_summary in effect parses only the block, event and MB lines into `counts`. Any other line is treated as non-count text and kept once in `others`. A line like "Output stream %d: not opened, %ld events dropped" differs between workers because the counts differ. So it probably comes out once per worker, and no total is ever given. I'll have add_counts recognise that format first and add the count into a per-stream `dropped` array. I index the array by stream number and give it five slots so that streams 1 to 4 map directly. The bounds check k >= 1 && k <= 4 stops a malformed number from writing past the array. Afterwards I emit one summed line per stream with a nonzero total, in the original wording, so the result reads like a single sorter's output.

One more sorter joins the workers' output files. That takes one more step after the sorters finish, and the lines describing the joined streams only exist at that point. So combined_summary takes an `outputs` string, appended after the kept lines and before the drop lines and the MB/spectra totals. It defaults to "" in the header so existing callers still compile. A test should check that two sorters' drop counts for the same stream come out as one line with the summed count, and that stream numbers outside 1 to 4 are not counted.